The memory's two rebuild paths, the plain rebuild and the one that builds on the current graph with earlier concepts, both go through a public helper. That helper takes a std::function which itself receives another std::function, so its signature is hard to read, and it exposes an internal step as public API. It also drags <functional> into the header and the source file. The rebuild logic should read plainly, the internal step should no longer be callable from outside the struct, and behaviour should stay the same: the same graph choice, draft handling, index reuse and timing.

Today rebuild() and rebuild_with_concepts() each pass rebuild_with a lambda that builds the graph. That lambda receives a std::function, the "beside" callback, which builds the index on the unclustered graph while the community finder runs. rebuild() calls Graph::build(graph_input(), beside, draft_of != nullptr) with an earlier memory chosen as this, or else draft_of. rebuild_with_concepts() calls Graph::build_with_concepts(graph, graph_input(), earlier_concepts, beside) with earlier set to this. So the only thing the two lambdas change is which builder runs and whether the concept count is present. A nested std::function is too much for that one choice, and rebuild_with sits in the public part of Memory along with its <functional> include.

I'll replace it with a private rebuild_on(const Memory* earlier, std::optional<std::size_t> earlier_concepts). Inside, the index-building closure becomes a local lambda, build_index, that still captures built_index and index_time. Then a single conditional picks the builder: build_with_concepts when earlier_concepts holds a value, otherwise Graph::build with draft_of != nullptr. I could keep a callback and only simplify its type, but with just two known builders a plain optional parameter is clearer. I also assume the builders take a generic callable, or at least one they can convert, since a lambda is passed where a std::function was. I still need to check their signatures in the graph code.

There is one edge case to watch. A concept count of zero must still choose build_with_concepts, and an optional that holds 0 does test true, so that case works. The earlier-selection line in rebuild() stays where it is, so a null earlier still falls back the same way. The comment about drafts keeping community edges moves next to the Graph::build call it describes.

In the header, the rebuild_with declaration goes away, a private section with rebuild_on is added, and <functional> is dropped from both files. I still need to check that nothing else in either file uses std::function. Tests should show that rebuild and rebuild_with_concepts give the same graphs and indexes as before. They should cover a draft versus a committed memory, where community edges are kept on the draft and dropped at commit, and the index built on an earlier one gives the same results as one built from scratch.